The Monte Carlo uncertainty run is slow. For every trial it calls SimulatedMeasurement::readings and error_db one at a time. Each call recomputes values that depend only on the setup, then passes the readings through the general evaluate_readings routine, whose branches and out-of-line helpers keep the compiler from vectorising the trial loop. I want the per-trial error evaluation to be cheap enough to vectorise across many trials. The scalar readings and error_db must still give the same results as today, including no_result for invalid evaluations, so existing uncertainty figures stay trustworthy.

Today readings(e) builds the four powers from the setup. It recomputes the hot temperatures from enr_cal_ and enr_meas_ scaled by their error factors, and the losses scaled by e.loss_in and e.loss_out. It applies through_loss_k for the input and output losses, plus the mismatch, gain and jitter factors. error_db then hands those readings to evaluate_readings together with the ENRs, tc, the second_stage flag and the analyzer noise factors. That routine works everything out again, including source_through_loss and second_stage_excess, and checks validity before db() turns the result into decibels. through_loss_k and second_stage_excess live out of line in another translation unit. Every trial therefore pays for function calls and setup-only arithmetic, which rules out a tight vectorised loop.

My plan is to do the setup-only work once, in the constructor. That means the measurement source referred to the DUT input (meas_at_input_), the ratio of cal to meas excess temperatures over tc (excess_ratio_), the product of the nominal losses, and second_stage as a 0/1 number so it can multiply rather than branch. Both through_loss_k and second_stage_excess move inline into the header so a trial loop can use them. The per-trial formulas go into a single shared body that the scalar path and the batch loop both call. error_db passes std::log in as the logarithm, which leaves room for the vectorised caller to supply its own log. I prefer this to speeding up evaluate_readings, because that routine serves the calculator's general case and should keep its shape.

The risky part is agreement with the old path. The precomputed values are nominal, so the shared body probably still has to correct them for the enr and loss error factors. Loss of exactly 1 takes a special branch in source_through_loss. Invalid evaluations must still return no_result. A test should compare readings and error_db from this path against evaluate_readings across randomised error draws, with and without the second stage and with unity losses, to within a tight tolerance.